Today an obsprep run writes zekchap.dat directly, while it writes ZEKE.DAT and the moved station file on their own. A run that stops partway can therefore leave a new zekchap.dat next to an old ZEKE.DAT, or the reverse. ZEKL would then fit blocks to data they do not describe. The run's results should appear together or not at all, and a stopped run should leave the previous files as they were.

Right now build_chebyshev_approximations always creates kBlockFileName with WriteMode::kReplace. generate_chebyshev_block_file calls erase_old_block_file whenever it refuses (too many intervals, too many direct terms, a FileError) or when an unexpected exception passes through. It reports success by checking whether zekchap.dat exists. That is fine when the block file is the final result. But obsprep now wants to write every output under a work name and commit them all at the end, in the same way the prediction run commits ZEKL.DAT and SHAD.MOM. So both functions need to take a target name, block_file_name. It defaults to kBlockFileName so that other callers keep today's behaviour.

When the name is not zekchap.dat, the file is a work file. It is written in place with WriteMode::kDirect, not kReplace, because the commit does the replacing. On refusal or an exception, the partly written work file is deleted instead of the old zekchap.dat. The old zekchap.dat is left for the caller's commit to erase, so a stopped run leaves it untouched. A small erase_old lambda keeps those two cases in one place. The return value has to check the file that was actually targeted. Obsprep itself also needs to pass its work names through write_observation_file and translate_station_epoch, and register them as run outputs. Tests should pin down three things. With a work name, a refusal leaves the existing zekchap.dat and deletes the work file. A successful fit writes only the work file. The default path still erases the old block file on refusal.